The IBM DBCS test file does not follow the layout the project's formatter produces. The kTableOwn initializer is wrapped narrower than the other test sources now use, and two trailing comments in the out-of-table test are pushed out to a hand-aligned column. The file should match formatter output so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The kTableOwn map holds eleven entries: the row number paired with the code the table gives for it. Today they are spread over three lines, five per line and then a short tail of one. The neighbouring test sources are being reflowed to a wider line, for example the NewToOld pairs. This file should wrap the same way, which puts six entries on the first line and five on the second. In CodesOutsideTheTableFailTowardsJisX0212Hosts, the comments "before the table" and "after it, row 0xBA" are padded with runs of spaces to line up. The formatter probably wants two spaces before a trailing comment, and the two comments sit on lines of different lengths, so the manual alignment would be undone.

I keep this to whitespace only. I don't reorder the entries, change any values, or restructure the loops. The map's contents and the ranges it tests, 0xFA40 through 0xFA53 and codes at or above 0xFC4C from ShiftJisCodes(0xFC, 0xFC), stay exactly as they are. I could have left the alignment and told the formatter to ignore it, but matching the rest of the sources is simpler. No new test is needed. The existing JisX0212 tests should pass unchanged, and running the formatter over the file again should report nothing.